Tests that wrap real storage in the fault-injecting test storage cannot cover two things. The wrapper hides the inner store's local directory, so code that acts only on local stores, such as the writers' advisory lock, behaves as if no local store existed. And a fault that blocks, to hold one operation back until others run, deadlocks the other operations. The wrapper should forward the local directory and allow faults that block.

Right now `check` takes `mutex_` and calls `fault_` while still holding it. A fault that waits on a signal from another operation therefore never gets one. That other operation enters `check` too and blocks on the same mutex. I still need the mutex, because `fault_` can be replaced while calls are in flight, so a recursive mutex or no lock are poor choices. The fix is to copy the `std::function` under the lock and run the copy after releasing it. A running call keeps the fault it started with even if a test swaps in a new one. The fault may now run on several threads at once, so a test's fault must handle its own synchronization, and I'll say it may block in the `Fault` comment.

Separately, `StorageBackend::local_root` defaults to none. `FaultStorage` doesn't override it, so a coordinator over `FaultStorage` wrapping `LocalStorage` would probably skip `hold_writer_lock`'s lock entirely. I'll forward it to `inner_`. Tests should pin down two things. A fault that holds one `get` until a second operation passes through does not deadlock. And a second writer over a wrapped local store is refused.